When a glide moves its object, anything watching that object can react right away, and that reaction may start new visual effects on the same figure. Today that case is broken. The figure's list of effects can grow and move while the glide is still stepping. The glide's own entry is then read through a stale pointer. If the reaction starts a new glide of the same object, that glide can be stopped as though it were the old one when the old one ends. The effects started during a step should survive that step, and a replacing glide should keep running to its own target.

In step_visual_effects the loop keeps a pointer into figure->effects and calls step_glide with it. step_glide reads effect->object several times, including after place_glide_object, which calls change_point_position. That move can run whatever watches the point. If the watcher calls add_visual_effect, the array can be reallocated, so both step_glide and the loop end up holding a dangling pointer. Back in the loop, when ends is set, stop_visual_effect(effect) runs on that pointer. A new glide of the same object that has taken over this entry would then be stopped, even though it was never the one that ended.

I don't want to forbid adding effects from inside a step, because reacting to movement is a legitimate use. Deferring the adds to a queue would also change when effects start. The smaller fix is to read what is needed before anything moves. In step_glide I'll copy effect->object into a local before the first placement and use it throughout. In the loop I'll save the object and type before the switch, then fetch the entry again as &figure->effects[i] once the step returns. I'll stop that entry only if it is still active, still has the same object and type, and is not fresh. A fresh entry is probably the replacement glide. I think add_visual_effect overwrites an existing effect with the same object and type and marks it fresh, but I still need to check that against its code.

There are edge cases to handle. The reaction can fire on the final step, when the glide snaps to its target and returns 1, which is the case that matters most. It can also fire on an intermediate move. Effects of other objects may be appended after index i, so the loop must go on reading figure->effect_count rather than a cached count. stop_visual_effect and any other use of effect after the step need another look as well.

For the test, the fake scene's move_point gets a one-shot hook. The glide starts 0.05 from its target, so the next step ends it. During that step the hook adds three pulses on other objects, which forces the list to grow, and then starts a glide of the same point toward x = 5. After the step I expect exactly one active glide, with target_x equal to 5, and three active pulses. Running further, the point should arrive at (5, 1).